Several source lines that contain Chinese text run past the project's line-length limit. The characters are counted as wide on screen, so the lines overflow in editors and in side-by-side review. This shows up in the subcommand option declarations and error messages, in the missing-printer hint, and in one test expectation. I'd like these lines wrapped to the same width as the rest of the code, so that running the formatter leaves them untouched. Every user-visible message, option description and test expectation must stay exactly as it is today.

Several lines in this file look short if you count characters, but they are wide on screen. Examples are the `scaleX` and `scaleY` option declarations in `CalibrateCommand` and the `pdf` and `png` options in `TestPageCommand`. Each holds full-width Chinese text, and each CJK character takes two columns. So a line that fits when counted by code points goes past the limit once it is displayed. The `calibrate` condition that chains `numberOption` calls for `x` and `y` on one line is also too long, even without wide text.

I will rewrap these lines the way the formatter does when it counts display width. Another option would be to shorten the description strings or to split the `QStringLiteral` literals into pieces. I am rejecting both. Shortening changes what users see in `--help`. Splitting a literal makes the text hard to search for and hard to compare against test expectations. So every literal stays whole, and only the breaks between arguments and operators move. For the option declarations, the value name, such as `QStringLiteral("PCT")` or `QStringLiteral("FILE")`, goes on a continuation line aligned under the first argument. In the usage error, the whole `QStringLiteral(...).arg(...)` expression moves to a new line after `command.UsageError(`, with `io` at the end. In the long condition, each `numberOption` call gets its own line, with a leading `||` on every line after the first. This matches the lines that already follow it.

I need to check that nothing changes in meaning. The short-circuit order of the `numberOption` checks must stay the same. If `x` fails to parse, the later options are still not evaluated, and the function still returns `ExitWrongUsage`. The `.arg(option.names().first(), command.parser.value(option))` call must keep both placeholders in the same order. The message text itself, including the Chinese quotation marks around `%2`, must not be touched.

The same width problem exists outside this file. `MissingPrinterMessage` has a long literal, so I will move its `.arg(printer)` onto a continuation line. In the test for `calibrate`, the `QCOMPARE` on the listing output gets the same treatment: the expected string is wrapped inside `QStringLiteral(...)`, and its content is unchanged. Other files with Chinese strings probably need the same pass. I will run the formatter over the whole tree rather than fixing lines by hand.

No new behaviour needs a new test. What matters is that the existing tests still pass unchanged, since they pin the exact text. This includes the `calibrate` listing line with the "（未安装）" suffix and the offsets and scales, and the `--reset` path. A useful extra check is that passing a non-numeric value to `--x` still produces the "需要一个数" usage error and the wrong-usage exit code.